When another device or window deletes a stock group, this copy's watchlist still lists it. A row command on that group, such as moving a stock to the front, fails with the generic "network is poor, please retry" message. That is misleading: the network is fine and retrying can never work. The user should instead be told once that the group no longer exists ("这个分组已经不存在了!"). The stale group should then leave the group picker, and nothing further should be sent for it.

Today the watchlist cell's HttpEvent handles two cases specially. One is the not-in-group refusal on add and delete, where the list just catches up. The other is the already-in-group code -1001 on move-or-copy, which gets its own text. Every other code falls through to the network-failure alerts. The group writer's failure path, where fetching a group's rows fails, only logs a warning and finishes with the code. So the server's "no such group" answer, which I am treating as -1004, shows up to the user as a network problem, and the dead group stays in the popup.

I want one place that maps a refusal code to user text, instead of the already-in-group string being duplicated in the security view, the notification path and the cell. GroupWrites is the natural owner, since it already holds kAlreadyInGroup and kNotInGroup. I'll add a kNoSuchGroup constant and a static refusalText that returns a null string for codes that are not refusals. Callers can then test isNull and fall back to their own network wording. The add-stock alerts in the security view and the notification helper switch to this helper, so they also learn the new message. In the cell, the no-such-group case goes first and applies to any api: it alerts and sends DoRefresh. When the rows fetch fails with that code, the writer tells iMyStockGroup that the group is gone via groupDeleted, so every window drops it. This only happens when the user has not changed, because a stale write under another user says nothing about this user's groups.

The test deletes group "1" through the SDK as if from elsewhere. It then picks "移到最前" from a row's context menu and expects exactly one alert with the new text. It also expects the popup to shrink to "股票组2" and no add-stock-to-group request to go out.